The check tool's shuffle figure only says how many shuffles of a record the passes complete, such as "shuffles 38/40 complete". It says nothing about how hard the completed shuffles are. A puzzle that falls in one pass and one that needs many passes look the same. The report should also give the range of passes the completed shuffles took and the count most of them needed. It should say nothing extra when none completed. The pass counts have to agree with the game's own grade of each shuffled board, or the figure would mislead.

Today checkShuffles returns a ShuffleOutcome that holds tried, failed and which variant failed first, and the check report prints only tried minus failed over tried. To describe difficulty, the outcome has to record, for every completed shuffle, the number of passes it took. I plan to add a per-pass count array, completedIn, sized kMaxSolvePasses + 1 and indexed by the pass count. Storing only a minimum and maximum would be smaller, but it cannot give the "on most" figure. An array also lets a test compare the whole distribution in one go. The report side turns the array into text such as " in 2-4 passes (3 on most)", or " in 1 pass" when only one count occurs, and an empty string when nothing completed.

The main risk is drift. If checkShuffles counts passes its own way, the figure could disagree with how the game grades the same board. So the count should come from gradePuzzle on the shuffled givens, taking grade.passes only when grade.complete is set. Failed shuffles must add nothing to the array.

For the test, I recompute the expected array independently. I seed a SeededRandom with 11, the same seed passed to checkShuffles, and draw one sub-seed per shuffle. I run the symmetric variant first and then the free one, 20 each, and call shuffleMoves and gradePuzzle myself. This probably mirrors the order checkShuffles uses internally, so I need to check that loop before relying on it. The puzzle is a thinned full field (seed 21, thinOut with 8 and 92), so the grades are not trivial. I also pin three more things. A full field lands all 6 shuffles at completedIn[1]. The sum of the array equals tried minus failed. The hopeless field, with its upper part emptied, sums to zero. A small helper built on std::accumulate does the summing, which needs the numeric header, and I also include the grade and shuffle headers.

The edge cases are the all-failed case, which must give an empty suffix, and the single-count case, which needs the singular "pass" for 1. The firstOnly mode returns after one failure. Its counts then cover only the shuffles that were actually tried, and the sum check still holds there because it compares against tried minus failed.